The host's call log for checkout_layer keeps only the index, id, times, request rect and a zeroed flag. Other members of the render request, such as field, preserve-rgb or channel mask, cannot be checked. Tests need the whole request recorded so every member can be compared.

Right now checkoutLayer copies just the rect out of the PF_RenderRequest (or an empty rect when req is null) and logs it as four integers next to index, checkout_id, the times and zeroed(result). Everything else in the request never reaches the log, so a test cannot tell whether the plugin asked for the right request beyond its rectangle. CallRecord already has a bytes vector, used for the GuidMixInPtr mix-in, and log.begin can probably accept bytes as a trailing argument. I'll copy the request raw, sizeof(PF_RenderRequest) bytes, into a vector and move it in. I'll keep the existing integer args so current checks still pass. I won't add one integer per member, because that would spread the struct's layout across the arg table.

When req is null the vector stays empty, and that is how a missing request should read. Padding bytes get recorded too. Tests should compare the members they care about, or make sure the plugin zero-initialises the request. The table comment and the bytes comment in the CallRecord header need updating. A test should check that the bytes are sizeof(PF_RenderRequest) long and match a known request, and that a null request gives an empty vector.